BitBlt from a bitmap onto an overlapping region of the same bitmap gives wrong results. When the picture is shifted down and right, rows that have already been written are read back as source, so the image smears. A self-copy should behave as if the source were read in full before any writing.

Today Blit maps the destination axes onto the source with MapAxis and then walks the rows, reading source pixels and writing destination pixels as it goes. When src and dst share the same bits and the destination lies below or to the right of the source, a row gets overwritten before it is read as source for a later row, and pixels smear along the diagonal. I could pick the walk direction from the sign of the offset, as memmove does. But the routine also stretches, applies raster ops and clips, so choosing a direction per axis is fiddly. Instead, when src->bits equals dst.bits, I copy stride times height bytes into a vector, point a copy of the Surface at it, and call Blit again. The recursion stops at once because the snapshot's bits differ from dst's.

The test fills a 1-bpp 8×4 DIB with black pixels at (0,0) and (1,1), copies 7×3 from (0,0) to (1,1), and then checks that (1,1) and (2,2) are black. It also checks that (3,3) stays white, which is the pixel a smeared copy would wrongly turn black.